The 1 MiB I/O chunk size and the 4096-byte page alignment are each defined separately in several engine files. Packet scanning, recovery sums, repair, joining and part deletion each keep their own copy of the value. These copies can drift apart without anyone noticing. We want one shared definition for chunk size, page alignment and aligned buffers, so that every I/O path reads in consistent units.

In PacketScan, an anonymous-namespace WindowSize of 1 << 20 sizes m_window. It also sets how often walk() checks the stop callback: m_nextStopCheck moves forward by one window each time. RecoverySums, RecoveryRepair, PartDeleter, JoinVerifier and CsvSetJoin each define their own 1 MiB constant (ScratchSize, LargestChunk, Chunk, BufferSize) or borrow one from another class. The page size and aligned_alloc rounding are written out by hand in more than one place. I am moving all of this into a common io buffers header that provides ChunkSize, PageAlignment and a page-aligned allocator. Each file will include that header instead of keeping a private copy.

For PacketScan this is only a rename. The window stays 1 MiB, and the stop-check interval stays tied to the window size because both use the same constant. The window() logic is not touched. A test should confirm that scanning still finds packets that straddle a window boundary, and that cancellation is still seen about once per window.